The struct that holds a user's chosen item values is named as if it belonged only to the watch window. It is really the kept record: the values that travel in sets and files and get written to and read from item keys. The misleading name confuses readers and callers. The type should carry a name that says it is the kept item. Every user of it should be renamed to match, with no change in behaviour.

The type KWWatchItem has fields nodeName, type, memcount, radix, func, file and check. It exposes Kept() and a defaulted operator==, and its own comment calls it "the values that are kept and travel in sets and files". It is passed through CheckedItem, ReadItems/WriteItems, CWatchList's Append/Change/Replace, the command handlers, and here through CWatchSetModel's constructor, Item() and Accept(). The name suggests something tied to the watch view, when it really stands for the kept record. I am renaming it to KWKeptItem, which matches the existing kKeptValues and Kept() wording.

This is a pure rename. In this file the constructor takes the new type, Item() builds and returns an optional of it, and Accept() holds that optional before passing it to WatchSetArguments. WatchSetArguments and MergedItem probably take the type too, so their declarations still need a look. The header for CWatchSetModel, the struct's own header, the list implementation and the command handlers all change together, or nothing compiles. I am keeping no alias for the old name, so every reference has to move at once. Existing tests only need the type name updated. They should still show that Item() gives the same fields and clamps the kind choice exactly as before.